The analyze tool's ladder can only pit two computer strengths against each other on an empty board with terrain off, and the strongest level searches with whatever it would use in real play. That makes ladders unrepresentative of terrain games and too slow to run hundreds of games. I want ladders that can be played on a given layout or on a fresh random layout each game, with terrain on. I also want a way to cap the master level's search per move.

Right now PlayHeadlessGame starts from a default Board and calls ComputerMove with TerrainOption::Off and a no-op yield hook, and RunLadder just alternates who moves first and counts the results. There is nothing to carry per-ladder configuration through, so I'll turn these free functions into a HeadlessGames class that holds a setting. The setting has an optional layout generator, a terrain option and a master budget. A generator rather than a fixed Board is what lets "random" draw a new layout for every game while a fixed layout just returns its copy. The class also owns an engine_ that each ComputerMove call gets by pointer, so the master search can reuse its state across the moves of a ladder instead of rebuilding it every call. That needs ComputerMove's signature extended with the budget and engine, which I still have to change in computer_move and at its other callers.

One edge case: a layout could leave no free cell. Then the loop would ask for a move that can't exist and trip the CanPlace assert, so Play returns a draw straight away. The default setting (no layout, terrain off) should play exactly as before. Tests should check that a default-constructed HeadlessGames matches the old results. They should also check that a full-block layout yields a draw, and that moves never land on blocked cells when a layout is given.